The public print functions in the arc namespace, which wrap text to a width and print a certificate, use lowerCamelCase names. Other free functions, such as the signature printer, are being renamed to leading-capital names. Rename these two so the API is consistent, and keep callers and tests building.

Right now the headers declare arc::wrapToWidth and arc::printCertificate in camel case. printCertificate calls printSignature twice, for the 13b and 14b boxes, and the cell writer calls wrapToWidth. Helpers local to the anonymous namespace, such as wrapParagraph and remarksSize, probably stay as they are. The aim is one naming convention for the public free functions. The renames are WrapToWidth, PrintCertificate and PrintSignature. There is no behaviour change: the signatures, the default TruncationNotice argument and the wrapping rules all stay the same.

Because this is a rename of exported symbols, every call site must move with it. That covers the header declarations, the definitions, the cell writer, PrintCommand::render, the RecordedPage test fixture, the wrap and truncation tests, and both benchmarks. I should search the project for any remaining lowerCamelCase uses, since a stale one will fail to compile or link. The existing tests already pin the behaviour. They only need the new names, and should then pass unchanged, with the same wrapped lines and the same truncation notices.